Several UI test fixtures each set up the headless kit on their own. They copy the resources into a temp folder, register the UI thread, start and shut down the GlobalManager, own a MessageLoop, and define their own Pump/PumpUntil with their own timeouts (3000 ms here, 5000 ms elsewhere). The main-window test is one of them. The copies have drifted apart in timeouts, cleanup and early-failure handling. The main-window test should use the same shared kit-and-loop fixture as the others, so setup, teardown and waiting deadlines behave the same in every test.

Today MainWindowTest derives from ::testing::Test and does everything by hand. SetUp builds a temp root named with the pid, copies KELVORA_SOURCE_DIR/resources into it, registers kThreadUI and starts GlobalManager headless. TearDown destroys every window, pumps 20 ms, clears the main form, shuts the kit down, unregisters the thread and removes the root. The fixture owns its own loop_, and PumpUntil defaults to 3000 ms. The other fixtures have the same boilerplate with small differences, such as a 5000 ms default and different root naming. That duplication is why the timeouts and cleanup disagree between tests.

I'll derive from test_support::KitLoopTest and override UiThreads() to return {kThreadUI}. Its SetUp and TearDown then handle the resources, the thread registration, the startup and the shutdown. I keep loop_ as a reference to kit_.loop() so the existing RunUntil calls and NoteQuit handling stay as they are. I keep this fixture's own Pump/PumpUntil rather than taking the shared ones, because they must swallow the UI loop's quit request. Only the default deadline moves to test_support::kStateDeadline, cast to int milliseconds. I considered calling KitLoop::Start directly, as the login test does, but that fixture already inherits from WebApiTest. This one has no other base, so inheriting from the loop fixture is simpler.

Two edge cases need care. If the base SetUp hits a fatal failure, InstallMainWindowFactory must not run, so I return early on HasFatalFailure(). In TearDown, windows are still destroyed, pumped and the main form reset to null before KitLoopTest::TearDown runs, so nothing outlives the kit. The existing main-window tests should keep passing unchanged. It is also worth checking that a startup failure stops before the factory is installed.